When a song is slowed down, its drum attacks lose their snap. The time stretcher smears each sharp attack: it rises more slowly than in the original, and its energy arrives a few milliseconds early, by an amount that changes with speed and sample rate. A drummer practising along hears both the softened hit and the early timing. At reduced speed, each drum attack should sound like the song's own and land exactly where the slowed song puts its beat. Sped-up playback and normal speed should behave as they do now.

Right now the drain loop builds each output frame in one of three ways. It uses the stretcher's planar output directly, or it cross-fades between that output and the pass-through history during a speed-change fade, or, at speed 1.0, it copies history straight through. The history ring keeps the most recent input frames below `framesIn`, and `historyAt` reads them back. So while slowed, everything that comes out is the phase vocoder's version. The vocoder spreads each transient over its analysis window, and that is the source of both the slow rise and the early energy. No setting on the stretcher removes it.

I don't want to fight the stretcher. I'll take the song's own samples around each attack from the history ring I already keep. The stretcher's latency gives me look-ahead: as input arrives, a detector in a new AttackKeeper class finds attacks well before the output reaches them. In `drain`, the keeper then returns a Mix for every output frame: a stretched gain, a song gain, and the history frame to read. It splices the original frames in so the attack falls where songFrame says it should, and fades back out afterwards. The fades preserve power instead of amplitude, because the two signals are the same music slightly offset and sum like uncorrelated sources. A new helper, `stretchedAt`, applies the mix, and it returns the stretched sample unchanged when the song gain is zero. That keeps the ordinary path cheap and unaffected.

Wiring points are few. `Configure` is called where the fade length is computed, which is when rate and channels become known. `Reset` goes next to the other per-flush resets, because queued attacks are meaningless after a seek or a new segment. `Listen` is called where frames are appended to history, so its frame count matches `framesIn` exactly. `Next` gets `songFrame`, `appliedSpeed`, and `framesIn`, so it never asks for history that hasn't arrived. I apply the spliced value both in the plain stretched branch and in the stretched half of the speed-change cross-fade. The pass-through branch is left alone. Only slowing down gets this treatment; the keeper decides that from the speed. Nothing may allocate or lock on the streaming thread, so all state lives in fixed arrays. The channel count is clamped to a maximum, and that clamp needs care.

The test runs the existing bursty `music()` generator at 0.5, 0.75 and 0.9. For each burst, it searches within a millisecond around `burst / speed` for the output offset where the first few milliseconds best match the input. It checks that this match is nearly exact and that it sits on the expected frame, within the detector's half-millisecond block.